Parsing a tag is slower than it needs to be because a display name is built for every frame. That name is only ever used when two frames share a store key and one replaces the other, so most of the work is wasted. Parsing should skip that work on the common path while reporting conflicts with the same names as today.

Right now `parseFrames` keeps a map from store key to a formatted name. For every frame it files, it calls `frameName(frameId, description, offset)` and stores the result, even though the name is only read when `addFrame` reports `replaced`. There is a second oddity too. `filed[key]` default-inserts an empty string, so if the store replaces a frame that this loop never filed (probably one already present before parsing), the conflict text starts with a bare ", ".

My plan is to store the raw parts instead: the frame id, the description and the offset. Names are built only inside the `replaced` branch, using `find` rather than `operator[]`. When nothing was filed under the key, the conflict names just the current frame. I can move `frameId`, `description` and `key` into the map entry, but I need to check that nothing later in the iteration still reads them. The `ret` check afterwards does not.

Tests should pin down four things:
- Two frames sharing a key give exactly the old "first, second" text.
- A third frame with the same key names the second and third.
- Frames with distinct keys record no conflicts.
- A replacement with no earlier filed entry names only the current frame, with no leading separator.